The patient name search can only match literal characters, through the character index on the name column. Staff also want to find a patient by typing the pinyin of the name: initials, full syllables or a mix, in either case. They want that search to answer exactly the rows, in the same name order, that the pinyin matcher would pick if it were run over every name. The pinyin index also has to stay in step with the patients table through inserts, edits, deletes and posts that fail, just as the character index must. The name-search tests need to cover both.

Today this test fixture checks one search. `Searched(text)` builds a `Xm LIKE '%text%'` query on `Queryczxm` and reads back the Ids. `ExpectSameAnswers` compares that with a plain scan. The write-through test then asks `CharacterIndex({"bingren", "Xm"}).Disagreements(...)` whether the single character index still matches the table. The engine now builds a second index per indexed column, keyed by pinyin and named with a `_pinyin` suffix. It is selected by a `Keys` member on `CharacterIndex`, and the schema records it in `pinyinIndexed`. The demo loader creates both kinds for a table's indexed column. The tests still only look at the character kind, so the new search path and its triggers go unchecked.

To let one helper serve both searches, I'll change `Searched` to take the whole WHERE condition and not just the LIKE text. `ExpectSameAnswers` will build the LIKE condition itself, and a thin `SearchedByPinyin` will pass `Xm PINYIN 'letters'`. Keeping one path through `Queryczxm` means both searches run through the same query the main window uses, including its `ORDER BY Xm`. That is the part I actually want under test. Writing a separate query helper would test something else.

For the expected answer I won't restate any index logic. The reference is `pinyin::Matches` applied to every non-null name, read straight from `scan_` and ordered by `Xm COLLATE GBK, Id`. The index could only pass by agreeing with the matcher it is built to serve. The Id tie-break is there because duplicate names would otherwise come out in an unspecified order, and the index path orders by `ch_key` and then by record. I'm inferring that the query side breaks ties the same way, and the comparison will tell me if not.

The inputs need to mix easy misses and real hits. A few fixed strings go in: "a", "zz", "ZS" (to check case folding) and "xq". Then, over twenty rounds, I pick a demo name, split it with `Characters`, and start at a random character so that suffixes are covered as well as whole names. For each character I take a random reading from `pinyin::Readings`, so polyphonic characters get tried too. From those readings I build initials, full syllables, and a mix that alternates a syllable with an initial. If a character has no reading I stop, so the strings stay made of real readings. That can leave an empty string, and the loop skips empty strings because an empty pinyin pattern has no clear meaning to pin down. Two random letters per round add noise that mostly misses.

In the write-through test, I loop the `Disagreements` check over both `Keys` values, with the same depth of 8, after the same run of inserts, edits, deletes and failed posts. A failed post should roll back the pinyin triggers as well. Checking only the character index would let a trigger bug in the pinyin side slip through.

The header comment needs to say the pinyin search is covered, and the file needs `base/pinyin.h`. One thing still needs a look: whether the PINYIN operator accepts upper-case letters the same way `Matches` does. If it doesn't, the "ZS" case will show it.